A capture keeps taking readings for as long as the sensor sends them. It should stop on its own once it holds as many readings as a recording can take. Callers, such as a capture run before batch calibration, also need a way to tell when the capture has ended.

Today CaptureSettings has no limit on readings. keep() adds every fresh reading to coverage and the recorder, and the session ends only through stop(), a fault or an unplug. I want to add a mostReadings setting that defaults to RawData::Capacity, so that by default a capture cannot outgrow what the raw data can hold. keep() then takes at most the remaining room. It reports that count to readingsAdded and to the rate window, and it calls end() once the size reaches the limit. The calibrate command now captures before it runs the batch (captureToRecording), so the code driving the capture needs to poll for the end. For that I expose isOver() in the header.

The edge cases are around end(). It can now run from inside keep(), and takeLines() may then still see a parser problem afterwards. So end() has to return early when the session is already over, and the BadLog fault must be skipped once over is set. This avoids a double end() and a spurious fault. A batch that overshoots the limit must be cut exactly at the limit. A test should pin down that the stored readings and the readingsAdded count stop at mostReadings, that finished() fires once, and that no fault follows.